Two Windows owner test files each carry their own identical copy of a helper that returns the test executable's own path as UTF-8. The duplicated code should live in one shared place, so both tests get the same behaviour and any fix only has to be made once.

Right now both test files define an `OwnPath` function inside an anonymous namespace. Each copy calls `GetModuleFileNameW` with a `MAX_PATH` buffer and converts the result with two `WideCharToMultiByte` calls: the first to get the size, the second to fill a `std::string`. The copies are identical, so they can drift apart the moment someone changes only one of them. I move the function into a single test-support header under tests/owners/windows, include it from both files, and delete both local definitions.

I keep the current behaviour as it is rather than reworking it here. That includes the fixed `MAX_PATH` buffer and the fact that the return values of the API calls are not checked. A path longer than the buffer is probably truncated, and that behaviour now lives in one place instead of two. Because the shared header is included from several translation units, the definition needs inline or internal linkage so it does not cause duplicate-symbol errors at link time. No new test is needed. The existing tests that compare the process image path against `OwnPath()` should still pass unchanged.